In the weather-log settings dialog, the folder label is a plain text label, so a long folder path does not fit cleanly in the fixed-size dialog. The WinGT folder pages have a similar problem. Long paths should display consistently and readably in both dialogs.

Right now Tlogprop builds Label3 as a bare QLabel inside the "Ordner für Wetterlog" group box, and the dialog carries Qt::MSWindowsFixedSizeDialogHint. A long path there is probably clipped or pushes the layout around. Twingtprop's CreatePage handles the same case on its own way: it uses the Label helper and then calls setWordWrap(true). Word wrap probably does little for paths without spaces, and two dialogs showing a folder two different ways is inconsistent. I'd rather have one shared FolderLabel widget in reports/folder_label.h that both dialogs construct, than tune each QLabel separately.

In Tlogprop I swap the construction and keep setObjectName("Label3"), so anything that looks the label up by name still finds it. Twingtprop keeps "Label4" and "Label6" the same way. Label3's declared member type, and every setText caller, still need a look to confirm that FolderLabel works as a drop-in QLabel. A test should check that a very long path neither resizes the dialog nor loses the full path the user chose.